The render benchmarks report milliseconds per frame, but with nothing in the same run to compare against it is unclear whether a number is slow or near what the machine can do. Each benchmark needs a bare OpenGL reference in the same run: the same quads from one texture in one call, covering the screen once, twice or three times.

This file times a 1024 x 768 frame of 48 textured 128 x 128 tiles twice. Once it goes through the accelerated driver, with alpha test, source-alpha blending and modulate. Once it is blended in software and presented. Absolute times alone don't tell me how much the driver layers cost. They also shift between machines and runs, so the reference has to run in the same process, under the same timing setup. I'll put the bare loop in one shared header, probably BareOpenGl.h, with a bare::frames(state, layers) helper. Each render benchmark file, this one and the editor and map-view ones, registers a small bareOpenGlLayers benchmark that calls the helper with state.range(0) as the layer count.

It takes args 1, 2 and 3, with milliseconds and real time like the other benchmarks. This frame covers the screen once, so /1 is the direct anchor, and the header comment should say so. The other args stay so every file reports the same set. I keep the anchor outside the anonymous namespace because the helper lives in the shared header. The helper itself still needs checking: each file links its own executable, and the helper must swap so the anchor pays the same present that the measured frames pay.